The memory test for oversized MrSID levels builds its tiny "every tile empty" file by hand inside the test body, and that builder is fixed at 3 bands, 1 level, 6000×6000 pixels and 1024-pixel tiles. I now want further tests that use files of a few kilobytes declaring far larger images, up to 2^30 × 2^30 pixels, with different level counts and tile sizes, to check that decoding work stays bounded. Any test should be able to produce such a file for any bands, levels, size and tile side, and the result must be valid even when a subband comes out empty.

Today the builder lives as a lambda-heavy block inside HugeDeclaredLevelsCostAFewScreensOfMemory. It runs SidBuildTree over the declared size, keeps the leaf per subband, writes the "msid" header and a directory, puts one shared tile that ends at once, and then, for every subband, writes one block whose per-band entries hold a flat Huffman table, a scale of 1.0 and a tile grid that points every tile at that shared one. It has its own be32/setBe32 helpers, always writes a block count of 1, and computes the tile count in 32 bits. That serves one file; the new tests need the same thing with other parameters, and copying the block would be worse.

I will move it into the shared test utility header as an inline function taking bands, levels, width, height and tile, and use SidFileWriter::BE32 and SetBE32 instead of local lambdas. Two things change as I generalise. First, with many levels or odd sizes the tree can probably yield a subband of zero width or height; writing w - 1 for it would wrap, so such a subband gets a block header with a count of 0 and nothing else. Second, at 2^30-pixel sides the sum w + tile - 1 and the product of the per-axis counts can exceed 32 bits, so the tile count is computed in 64 bits. The caller still has to choose a tile large enough that the pointer table stays small, since one entry is written per tile.

The old test then just calls the helper with (3, 1, 6000, 6000, 1024) and keeps its size check under 10000 bytes, which shows only that the file stays small, not that the same bytes come out. The new tests that need huge declared images use the helper with other arguments. What they should pin down is that the file stays a few kilobytes and opens, and that a view's decoding work stays bounded per cache pixel whatever the declared size or level count.